At start-up, both the game and the editor build and send their window icon, in every size, before the main window appears. This delays the window's first picture. The main window should appear as early as possible. The icon should still reach the desktop, and every window and dialog should still carry it.

Today RunGame calls QApplication::setWindowIcon(GameWindowIcon()) right after the pictures load. The TMainform constructor also sets the same icon on itself. The editor's start-up does the same with EditorWindowIcon. Only after that are the windows built, the main form shown, TraceFirstPaint hooked on its handle, and activateWindow called. So the work of making the icon and sending it to the desktop lands ahead of the first paint. Both programs repeat the show, trace and activate steps almost identically.

I'll add one helper, ShowMainWindow, in desktopwindow, and both programs will call it. It shows the window, traces the first paint, and uses AfterFirstPaint to set the icon application-wide once that paint stands, with 1000 passed as a fallback. It then activates the window so that keys like Alt+N work even when no window manager gives the focus. The icon is passed as a function so that it is not built before the paint. The per-window setWindowIcon calls in both TMainform constructors have to go, because they would bring the delay back. Since the icon is set on QApplication, the main window and any dialogs created later pick it up. A test should check that the icon is set only after the first paint, and that the focus is set at once.